Right-to-left text in exported PDFs is drawn in the order it was typed and not the way it is read. Hebrew and Arabic come out backwards, Arabic letters are not joined, and line widths are measured for the wrong glyphs. Exported right-to-left text should look exactly as it does on screen.

Today TextWidth in the general graphics lib sums character widths over the logical string through TCharWidths. The output writer's AddText likewise emits glyphs in logical order. Now that AddText will draw the visual form of the text, with runs reordered and Arabic letters turned into their joined presentation forms where the fonts have them, measuring the logical string would disagree with what is drawn. The joined Arabic forms are narrower, so layout, wrapping and alignment would all be off. So I keep the old summing loop under a new name, TextWidthAsDrawn, and have TextWidth first convert through FOutput->VisualText when HasRightToLeft is true. I reuse the writer's own conversion so that the measured and drawn strings cannot drift apart.

Purely left-to-right text skips the conversion and keeps its cost. The header for VisualText needs including. A test should check three things: Hebrew and Arabic lines read back in typed order, the Arabic reads back as an initial meem form, and a Hebrew word inside an English line sits between its neighbours.